The test that guards where the formation puts each ship is wordier than it needs to be. Its small helper that sets up a game takes the frame as a float and gives the window size defaults, yet every case passes whole-number frames and a full window size. The case table is an anonymous struct with named fields for what is really seven integers a row. I want the same cases checked with the same expectations and failure messages, but with a lighter helper and a plain integer table, in line with the trimming of the other test helpers.

Today `vol` takes a level, a float `deplace` and a width and height that default to 800 by 600. It fills a `jeu`, runs `etapeformation` and returns it. `PlacesDesVaisseaux` walks a table of anonymous structs. Each row holds a level, a frame written as a float literal, a window width and height, a ship index and that ship's expected x and y. Each row is compared against the ship's rectangle, whose size is the window divided by 16 and by 12. Every frame in the table (0, 40, 60, 100, 105, 44, 130) is a whole number, and every row spells out its window size, so within this test the float parameter and the defaults buy nothing.

I will make the table a plain `const int places[][7]` with a one-line comment naming the columns, so the rows stay readable without field names. `vol` takes four ints, with no defaults, and turns `deplace` into a float when it stores it. Small whole numbers convert exactly, so `etapeformation` sees the same values as before and the expected coordinates need no edit. That includes the last three rows, which the comment says move by a pixel in the other precision. I keep that comment, since it is the reason those rows exist. I considered keeping the float column inside a mixed struct, but a float column in an int table would force the struct to stay, and the frames never need a fraction here.

Losing the defaults is the main risk. Any other caller of `vol` in this file that leans on 800 by 600 will stop compiling, so I still need to check the rest of the file and pass the size explicitly wherever it is missing. Chaining the field assignments with commas is legal, because assignment binds tighter than the comma operator. Declaring `v` and `attendu` in one statement is also fine, because `attendu` is brace-initialised from `p[5]`, `p[6]`, `p[2] / 16` and `p[3] / 12`, the same as before.

The test should keep pinning down the same things: the level table, each ship's precision, integer division before conversion, and ship size. Those checks cover all fourteen rows, including the odd window sizes 1038 by 779, 1052 by 790 and 799 by 599. The failure message still prints the level, the frame and the ship's actual x and y, now read by index. The frame now prints as an integer, which is easier to read.